The 8x oversampled loop in the nonlinear filter chain is slower than it should be. Each sub-sample waits on the one before it: the next atan lookup position depends on the previous lookup through a long serial run of multiply-adds through both biquad sections. I want that path shortened so the 8x loop runs faster, for both the scalar and the two-lane Double2 chains. Output must stay the same up to rounding. The state bounds must keep working, and switching between 2x and 8x must not produce glitches.

Today, at 8x, `SousEch` looks up the atan segment at `position` and forms `a` and then `v = L u - C a`. It then builds `p1` from `v1`, `y11`, `v2` and `y12`, and `q` from `p1`, `y11`, `y21`, `y22` and `y12`. The next `position` comes from `q` and the lookup. The states `v1`, `y11` and `y21` were all written from the previous sub-sample's `a`. So the path from one lookup to the next runs through `v1`/`y11`, then the nested Mad/Nmad chain of `p1`, then the chain of `q`, then the position. That is the critical path. Everything else in the sub-sample is cheap by comparison.

The three states depend linearly on the last feedback: `v1 = entreeL - C aPrec`, `y11 = p1 - bC aPrec`, `y21 = q - bbC aPrec`. I can therefore carry each one in two parts, `vA - kv aPrec`, `y1A - ky1 aPrec` and `y2A - ky2 aPrec`. Then `p1A` and `qA` are summed from parts that exist long before the lookup finishes. The coefficients of `aPrec` fold into `kp = -b1 kv + a1 ky1` and `kq = b0 kp - b1 ky1 + a1 ky2`, and `aPrec` enters once at the end through `kp aPrec` and `kq aPrec`. I also write the position as `centre + echelle q - positionC a` using `a` directly. That gives one multiply-add from a lookup to the next position. This reassociation changes rounding slightly, which I accept. I keep the full `v1`, `y11` and `y21` up to date as well, because the section updates and `Position()` still read them.

I considered simply reordering the existing expressions, but that cannot remove the dependency: `p1` genuinely needs the previous `a` through `b1` and `a1`. At 2x the feedback comes from `y22`, two sub-samples back, so there is already slack. The 2x branch keeps computing `p1` and `q` from the states as they stand.

The parts must always agree with the full states. They break in two situations. The first is `Bornes`: if clamping moves `y11` or `y21`, the stored parts no longer sum to the state. In that case I reset the parts from the states with zero coefficients (`vA = v1`, `y1A = y11`, `y2A = y21`, and `aPrec` and the k's set to zero). This reset is exact. For Double2 I need a lane test, `Differe`, that fires if either lane moved. Resetting both lanes is harmless because the reset is exact. I don't touch the parts when only `y12` or `y22` is clamped, since they are not split. The second situation is the rate change. 2x keeps no parts, so I reset them after every sample when `kSurEch != 8`. That way a switch to 8x starts from valid parts.

The new fields have to exist in `stEtatBoucle` so they persist between blocks, and `ParEtat` has to include them so they are loaded into and stored from the chain like the other loop state. Whatever initialises or resets the filter state probably needs a look too. Zeroed parts are consistent only with zeroed states, so a reset that sets non-zero states without going through `Parts()` would be wrong.

A test should compare 8x output against the previous formulation on varied input and check that they agree within a tight rounding tolerance. It should cover a case driven hard enough that `Bornes20` clamps `y11` or `y21`, including Double2 with only one lane clamping. It should switch 2x to 8x mid-stream and check there is no discontinuity. The test should run with and without FMA and cover every extra-section mode, since those read `v` or `y1`.